The check that turns a text into a number for a database statement lives only in the SAF-T export code, yet other statements (running numbers, terminal ids) need the same rule. It should be one shared text rule, so that no stray text ends up inside a statement.

Today SqlNumber sits in the saft namespace. It takes an optional leading "-" followed by digits and returns the text unchanged. Anything else throws an Error of kind Other with the message "<what> '<text>' is not a number". The rule has nothing to do with SAF-T, and other exports that paste ids into statements would have to copy it or depend on saft. I am moving it into the common text module next to SqlQuoted and SqlEscape, inside the vandrel namespace, and including common/errors.h there. The saft header keeps its existing callers working through a using-declaration, so nothing else needs renaming. I keep the body as it is so the behaviour does not shift.

The text tests should pin the rule down where it now lives. They should check that "0", "42", "-7" and "007" come back unchanged; leading zeros are allowed. They should check that the empty string, a lone "-", "1.5", "1 or 1=1", leading or trailing spaces, "+1" and "12a" each throw, and that the message text is exact.